The main game scene keeps two pieces of per-scene input state in globals that belong to the whole program. The first is the count of frames without the menu key that lifts the hold guard. The second is the latch that makes a replay's floor keys act once per press. Because they live outside the scene, a new scene or a resumed one can inherit a half-finished count or a stuck latch from earlier play. The guard may then lift too early, or a held floor key may be ignored. Each scene should start with fresh, independent values.

Right now CSceneGameMain::OnMove consults g_holdGuardCount and g_replayKeyLatch. These are file-level globals that sit next to g_f3Held. While holdKeyGuard is set, every frame without kKeyMenu increments g_holdGuardCount. Once the count passes kHoldGuardFrames the guard drops and the count goes back to zero. ResetScene and OnResume both set holdKeyGuard back to 1, but neither touches the count. So if the guard was re-raised in the middle of a count, the count carries over and the guard lifts before the full kHoldGuardFrames of release have passed. g_replayKeyLatch has the same kind of problem. It is only cleared by a frame where no kKeysFloorJump key is down. It also outlives the scene, and any other instance would share it.

The plan is to move both values into the scene class beside holdKeyGuard. That gives a std::int32_t holdGuardCount and a std::uint8_t replayKeyLatch, following the uint8_t flag style the class already uses. Both default to 0. Wherever holdKeyGuard is raised again, in ResetScene and OnResume, I zero holdGuardCount too, so each raise of the guard waits a full count. I leave replayKeyLatch to its own release logic and to the member default. Clearing it on resume could probably fire a floor jump while the key is still held, so I am not doing that. g_f3Held stays global, because F3 is read from the whole keyboard whichever scene runs, so its latch follows the key rather than the scene. I will update the comment above it to say so. It is also worth checking that nothing else still references the removed globals.

A test should raise the guard, feed some frames without the menu key, then resume or reset. It should confirm that the guard still needs more than kHoldGuardFrames fresh frames before it lifts. A second test should confirm that a newly built scene has its replay latch clear.